The grammar rules for PARTITION, OUTPUT, SCORE and PERFORMANCE write their action calls, flags and slots as bare numbers inside long rule strings, such as #5(6), #8(2,9) or #38(2,1). The readers that consume the parsed statements use the same bare numbers, such as stmtFlag(p, 6) or stmtSlot(s, 11). Nothing ties the two sides together, so renumbering a flag on one side silently breaks the other. I want both sides to name the same meanings in one shared place. I also want a check that every action a rule calls is a routine the host parser actually runs.

Today the rule bodies for partitionstmt, statopt, outputstmt, scorestmt and perfopt are literal strings. The number after each '#' selects a host routine: 5 sets a flag, 6 stores a number into a slot, 7 appends text, 8 starts a list, 17 and 18 record a data set and a default data set, 33 stores a code, and 38 sets a switch. The arguments are the flag or slot numbers. On the reading side, applyPerformStatement, parse_perf, readStats, parse_output, parse_scores and parse_partition check the same integers. The comment above kRules sends the reader to vsfselg.h for the slot meanings, but the strings themselves carry no names. The coupling is purely positional, and a typo such as #5(7) where #5(8) was meant would compile, parse and quietly feed the wrong option.

I will put named constants in support/protocol.h and use them on both sides. That header gets GrammarAction for the routine codes, plus PerfFlag, PerfSlot, OutputFlag, OutputSlot, PartitionFlag and PartitionSlot. The readers then become straightforward substitutions. The harder part is the grammar, because the rule notation is text. I could hand-edit the numbers and add comments, but that keeps the two sides in sync only by discipline. Instead I will build these rule bodies as std::string values from small helpers. act(code, args) emits "#c" or "#c(a,b,...)". setFlag, storeNumber, storeCode, startList and appendText wrap the common actions, and a stat(keywords, flag) helper covers the statistic keywords. The emitted text must keep exactly the old format, so the rule parser sees the same tokens. The kRules entries then take .c_str() of these strings. Because the strings are defined above kRules in the same translation unit, they are constructed first. They also live for the whole program, so the pointers stay valid. Whether anything reads the table during static initialization from another unit still needs a look.

Some details need care. For the statistics, a statistic's flag number doubles as the slot that holds its output name (#5(2) followed by #8(2,9)), so stat() reuses the flag for startList. The same holds for the partition fractions (#5(5) then #6(5,1)) and for the role-name texts (#5(2) then #7(2,5)). ALLDETAILS$ sets both its own flag and Details. SAMPLEFREQ and MEDIAN sit in outputstmt rather than statopt, and SCORE accepts 'MED' as well as 'MEDIAN'. The data-set argument tuples differ between OUTPUT, which has eight values, and SCORE, which has seven, and they must be carried over unchanged. The statement openers #3(6), #3(11) and #4 and the range checks #20(...) can stay literal for now.

I will limit this to these four statement families. The other rules keep their literal numbers. The table comment will point at support/protocol.h instead of vsfselg.h.

Renaming the numbers still does not catch a rule that calls a routine the host never implements. The host would skip such an action silently. So I will add a gtest that walks vsfGrammarRules(&count). For each rule, it finds every '#' in the body and parses the digits that follow. It asserts that each such code is one of the named GrammarAction routines and that no '#' appears without a number. It also asserts that more than 500 actions were seen, which shows the generated rules are actually in the table rather than empty strings.

Ideally the built strings would also be compared to the previous literals, since any spacing or argument drift changes parsing. At minimum, the existing parse tests for PERFORMANCE, OUTPUT, SCORE and PARTITION options should keep passing.